The expiry check and the certificate list work out each record's validity and marks by peeking into the raw bytes of every stored value during a full walk of the database. On a large database that means reading and parsing every record each time. The database should keep an index with one entry per record, maintained with every write. From that index a record's list row, meaning its cells, validity and marks, can be brought back exactly as if the record had been decoded. Any bytes read back from the index must be either refused or read cleanly, never crash.

Right now this fuzz target decodes one issued-certificate value the way db_get does. It then checks two readings against that decoding. One is record_peek, which reads not_before and not_after straight from the bytes. The other is record_marks_peek, which reads the marks. The expiry check in another file uses record_peek inside db_walk_raw. I am replacing that with db_index_scan over stored index entries. After that, record_peek has no caller left in this path, and the validity agreement check no longer guards anything real.

What I need to guard instead is the index round trip. When a record decodes, I build its row with cert_list_row_of, and its entry with cert_index_entry, using the same serial. I encode that one entry into a chunk with cert_index_chunk_encode and decode it back for cert_index_chunk_of(serial). Then I require that cert_index_row of what comes back matches the row's cells, not_before, not_after and marks, and that the callback runs exactly once. The serial comes from hashing the input size into an int32_t. Varying it this way lets the chunk selection and any serial-dependent encoding see negative and large values, not always the same one.

The chunk reader also gets stored bytes from disk, so it must hold up against anything. I hand the raw fuzz input to cert_index_chunk_decode as if it were a stored chunk. For the chunk id I use the first byte, or 0 when the input is empty. I ignore the result. The only requirement is no crash and no sanitizer report. This costs nothing extra, because it reuses the same corpus of record bytes.

The record_marks_peek check stays as it is, since the marks code still relies on it. The header comment must now describe the three properties. The include of record_peek.h becomes cert_index.h. Whether record_peek can be deleted outright depends on other callers, and that still needs a look.